The main window's "About" entry does nothing useful in the running program. It should open the application's information screen. The shell should not need to know about the info module itself, so the shell stays testable on its own while the real program still shows About.

Today the startup wiring builds the main form with a plain `new mainfrm()`. It connects `unloaded` to `deleteLater` and calls `load()`. Nothing ties the About action to anything, so it probably has no target, or the shell would have to include the info code directly. I would rather keep the shell free of that dependency and inject the behaviour from the wiring layer. That layer already supplies callbacks such as `patchStep` for `upddb`. So I give `mainfrm` a hooks struct with a `showAbout` callback, and the startup lambda fills it with `TalInfo::showAbout()` and moves it into the constructor.

Elsewhere, the `mainfrm` constructor and the menu handler need updating. I still need to check that an empty hook is guarded, so tests that build `mainfrm` without hooks don't crash. The info module also gets its own logging category and a test fixture with a demo database. A test should confirm that triggering About through the main form opens the modal info window when the hook is set, and does nothing when it is unset.